The routine that seeds a score history for the screenshots ignores whether each entry was actually stored. When a write fails, it keeps appending, and the history can end up with gaps. It should stop at the first failed write, so the screenshots show an unbroken history up to that point.

In recordHistory, every seeded entry is passed to scorehistory::append and the result is dropped. That covers the weekly entries with their computed rate, the wrong-question practice on weeks where week % 3 == 1, and the final sequential practice at start.addDays(57). Append reports success as a bool. If one write fails and later ones succeed, the saved history has holes, and the chart and list in the screenshots show something no real user could produce. Ignoring the result is also probably what the compiler now warns about, if append is marked to be checked.

I return as soon as any append fails. Retrying, or carrying on to the end and reporting once, would still leave a history with gaps. An early return leaves a clean prefix of what was planned. The loops have no state that needs cleanup, so returning from inside them is fine. For the conditional wrong-question entry, I put the append call into the week % 3 == 1 condition itself, so the short-circuit keeps it from being written on other weeks. The final append gets the same check for consistency, even though nothing follows it. This only changes behaviour when a write fails, so there is little to test beyond making sure a normal run still writes every entry.